The "Compact Database" menu action runs VACUUM and reports success, but the database file on disk does not get smaller while the database is in WAL mode, so users see no space freed. Compacting should actually shrink the file. Separately, the debug-mode toggle still builds its settings update by gluing strings together instead of using bound parameters like other settings writes now do.

At present _mCompactDataba_Action connects to the global database and calls Vacuum, and records the error message as failure only if that call fails. In WAL mode, VACUUM writes the rebuilt pages into the log. The main file shrinks only after those pages are checkpointed back and the log is emptied, so the action looks like it works but frees nothing. I'll follow the vacuum with "PRAGMA wal_checkpoint(TRUNCATE)" through db.Select, and only when the connection is up and failure is still empty, so the first error is the one reported. That means including framework/RecordSet.h. TRUNCATE fits better than PASSIVE or FULL because it also resets the -wal file to zero length. A test should check that after compacting a database with deleted rows, the file size drops and the -wal file is empty.

While I'm in this file, _mDebugMode_Action's SaveToDB call should move to the statement-plus-parameters form, "Update Settings Set DebugOn=?" with "True" or "False" bound. That matches SaveSize and ReadMessage, which bind their values the same way.